While a batch of documents is being generated behind the cover's progress bars, the user has no way to stop it short of waiting for it to finish or killing the program. A cancel control on that progress panel is wanted, so that a long or mistaken batch can be stopped cleanly after the document it is on.

Today the window's cover shows the progress panel, with the batch and HTML buttons, and repaints it before the long work starts. Nothing lets the batch loop ask the window whether the user wants to stop. Because the generation probably runs on the GUI thread, a click would never be delivered mid-batch. So the window has to expose a query, BatchCancelRequested, through the EditorWindow interface. The query pumps pending events, excluding socket notifiers, before it reads a stored flag. The button's handler only sets that flag, disables itself and shows "Cancelando...". Stopping stays with the caller between documents, rather than interrupting work in the middle of a document.

The flag must reset when a new batch begins. I detect that in SetCover as the bars becoming visible while the panel is hidden and done is zero. The batch code that calls the query still needs a look, as does the interface declaration. A test should pin down three things: a click sets the flag, the button is disabled afterwards, and a fresh batch re-enables it and clears the flag.